The GUI tests of Quelta use generic fixture names such as "MainWindowTest", "JobsTest" and "DialogsTest". In test listings, reports and filter patterns these names do not say which program they belong to, and other programs in the suite (the Lumeno viewer, for example) could well use the same generic names. Selecting only Quelta's GUI tests, or reading a combined report, is then awkward or ambiguous. The window, job and dialog test groups should carry names that clearly mark them as Quelta's. What each test checks and how it behaves should stay exactly the same.

Today three GUI test files each define a fixture derived from quelta_test::GuiTest. The window tests use MainWindowTest, which has a protected helper that records the dialog each command opens. The job tests use JobsTest, whose SetUp first calls GuiTest::SetUp. The dialog tests use DialogsTest, an empty subclass. Every TEST_F names its fixture, so the fixture name is also the test suite name that appears in listings, results and --gtest_filter patterns.

The need is to tell these tests apart. "MainWindowTest" or "DialogsTest" says nothing about Quelta, and a sibling program in the suite would naturally pick the same names for its own window and dialog tests. If tests from two programs ever end up in one binary or one report, googletest probably refuses two different fixture classes under one suite name, and even when they stay apart the output is hard to read. A program prefix removes the ambiguity. I am also settling on singular nouns, so the names become QueltaWindowTest, QueltaJobTest and QueltaDialogTest, which read consistently side by side.

I could instead wrap each file in a Quelta namespace. But the fixtures already sit in an anonymous namespace, and googletest builds suite names from the fixture identifier only. A namespace would not change what shows up in reports or what a filter matches, so renaming the fixtures is the fix that actually reaches the visible names. I am not touching the test names, such as EveryCommandReachesItsHandler or CancelStopsAnODFQuicklyAndLeavesNoFile. They are already specific, and keeping them makes old and new results easy to match up.

Every TEST_F in each file has to switch to the new fixture name. If one is missed it will not compile, because TEST_F needs a declared fixture class, so the rename cannot be half done silently. Outside these files, anything that matches suite names by text will break quietly: CI filter strings, test discovery settings in the build, saved result baselines, and any docs that mention the old names. Those still need a look and a search for the old identifiers.

No behaviour changes. The helpers such as RecordDialogs, Prepare and StoreODFSetup, the expectations, and the SetUp logic all stay as they are. The checks that matter are that the test binary lists the three suites under their new names with the same test names and the same count, that they all pass as before, and that a filter like Quelta* selects exactly these groups.